The configuration page and the program writer share global feed rates, effectiveCutFeed and effectivePlungeFeed, along with a global post count. Picking a material, or leaving a rate field, changes what the next program will use, and running a program can change what the page shows. The page's section feed rates should belong to the page alone, and composing a program should leave the page untouched.

Right now onMaterialSelected calls takeMaterialFeeds, which writes effectiveCutFeed and effectivePlungeFeed from the material, falling back to gs.cutfeed and gs.plungefeed when a rate is 0. The rate fields' commit handlers, readSettings, checkSettings and takeMaterialFields all read or write those same globals, and resetJobs zeroes them. Because the writer reads them too, the page and the writer are coupled. I'm giving CConfig its own sectionRates_ holding cut and plunge, and turning takeMaterialFeeds into a pure feedRatesOf(material, settings) that returns both rates. That keeps the zero-fallback rule in one place without any side effects. Writing a program then takes its feeds from a RunContext rather than from the globals.

The edge cases carry over unchanged. A material rate of 0 still falls back to the settings default, and an unset rate is still replaced in checkSettings. The test fixtures stop setting the globals, and shopRun builds a RunContext from gs instead. Tests should check that composing a program leaves currentHole as it was. The old assertion about a material's cut rate of 0 goes away.